The data-clearing dialog wipes the ticked groups straight away. It asks no confirmation question and does not back the database up first. When a group fails partway, the earlier groups are already gone and cannot be recovered. Clearing should go the same guarded way that restore and compaction now go: ask first, back up automatically, show progress while the groups run, and stop at the first failing group. The final message, whether it reports success or failure, should say where the backup was written, so the user can get the data back. If nothing is ticked, the dialog should just report completion and close.

Today `clearTicked` loops over `Clearing::groups()` and calls `Clearing::clear` on each ticked group in turn. After each one it refreshes any open queries named in `g.queries`, and on the first error it shows a message and returns. Nothing asks the user first and nothing is saved beforehand. Restore and compaction now run through `Stage::run` with a `Stage::Work` carrying a kind, a question and a `run` callback that reports progress. Clearing should use that same path, with `Stage::Kind::Clearing`. From the tests I expect it to put up the question and to produce an automatic backup path in the outcome's `autoBackup`.

I first collect the ticked groups into a vector. With nothing ticked there is nothing to back up, so I keep the old behaviour: say "数据清除完毕！" and accept, with no question asked. Otherwise the run lambda walks the list. Before each group it reports progress as a percentage of the list, and it stops at the first group whose `clear` fails, capturing the caption and error into a local `failure` string. `Stage::run` reports back `ran` and `ok`. If it did not run (the user cancelled, or it was refused), the dialog stays open. If it ran, both the error and the success messages get the backup path appended with native separators, because that path is the user's way back. I drop the per-group query refresh. The stage presumably lets go of the connection and reconnects, the way restore and compaction no longer call `reconnect` themselves, but I still need to check that open windows see fresh data afterwards.

The tests change with this. The clearing tests now start an administrator session, since the stage probably checks for it. A run with boxes ticked should show two messages: a Question-icon prompt, then a completion text beginning "数据清除完毕！\n清除前的数据已自动备份到：" whose path really exists. The locked-table case expects its error as the second message, contains the backup note, and leaves the row counts unchanged.